When a damaged design file contains a scroll bar that names no owner, loading drops the bar. A label that names that bar as its link stays in the dialog, but it still points at the destroyed bar. Drawing the dialog or deleting the label can then touch freed memory. The label should survive with no link, draw normally, and be deletable. This should also hold when a user deletes any view that another view still references.

Today TDesignDialog::dropBadLinks collects the controls whose CheckLinks fails and then calls remove and TObject::destroy on each of them. The dispose helper in the selection commands does the same: it removes the view, drops it from SelectionList, and destroys it. Neither path clears references held by the views that remain. A label's link, or a scroller's bar, can therefore dangle once its target is disposed. This shows up with a label that names an orphan list scroll bar. The bar goes during load, and the label keeps the stale pointer.

I want one shared routine, DisposeViews in a linked-views module, that takes the design and a set of views. It clears any link from a surviving view into that set, then removes and destroys the set. Both dropBadLinks and dispose should call it rather than each fixing up links on its own. Doing the cleanup inside the label or scroll bar classes would spread the knowledge of who links to whom.

The test builds a bar with no owner plus a label named after it. It reads them back and expects a single control, a TDesignLabel with a null link. It then draws the dialog, selects only that label, and runs DeleteSelected with CurrentDesign set to the dialog. The dialog should end up empty, and CurrentDesign is restored afterwards.